The mixer kernel test checks that the SSE2 and NEON sets are offered exactly when the build compiled them. It does not check the AVX2 set, which also depends on the processor supporting AVX2. A wrong offer there would go unnoticed, so the test should pin it down too.

Right now the test in MixerKernel asserts that KernelsFor(KernelChoice::Sse2) has a value exactly when Sse2MixRun() is non-null, and the same for Neon. Then it loops over kAllKernelChoices and checks every set that is offered against the frame-by-frame sum. The comment already says AVX2 also needs the processor's word, but nothing checks that. A build with the AVX2 kernel compiled in could offer it on a processor without AVX2, or hold it back on one that has it, and in the second case the loop would just skip it silently.

I want the expectation to be that KernelsFor(Avx2) has a value exactly when Avx2MixRun() is non-null and the processor reports avx2. I ask the processor independently with __builtin_cpu_supports("avx2"), and only on x86_64 or i386. On other architectures the builtin isn't available, so I treat AVX2 as absent there. It's better to compute this in the test than to reuse whatever detection KernelsFor uses internally, so the test doesn't just mirror its own subject.